Alerts sent to the webhook leave no trace beyond the run log. Nobody can see from the service's metrics how many alerts got through, how many gave up after their retries, or how many were dropped unsent because the queue was full or the sender was stopping. The service is gaining a "/metrics" exposition, and alert outcomes belong in it. That way a receiver that is down, or alerts that are quietly lost, show up in monitoring and not only in the log. Counting has to stay optional, so senders built without metrics behave as they do now.

Today the Sender in this file delivers each alert and ends in one of three ways, none marked by more than a log line. A 2xx status returns quietly. Running out of attempts, or an invalid URL breaking the loop, logs "alert send failed". An alert is dropped when Send finds the queue full at kMaxQueued, when Send is called after the stop, or when the stop cancels a post or cuts a pause short. Those drops go through logDropped or the queue-full warning. Each of these points gets a matching outcome count: sent, failed or dropped.

I'm passing an optional metrics::Metrics pointer into the constructor, defaulting to null, and keeping it in a const member. A small count helper checks it for null, so callers that don't count need no change and nothing else pays for it. Routing every stop-related drop through logDropped is handy. Counting there covers the cancelled post, the stopped Send, and the pause the stop ends, so each case doesn't need its own call. The queue-full path has its own warning and needs its own count. PrinterEvents has to take the pointer and pass it on with OptionsFromEnv spelled out, since the options argument comes before it. The service owns the Metrics, declared ahead of the members that count into it, so it outlives the sender's task.

Each alert must be counted exactly once. A cancelled post returns through logDropped before the failed count, and the success path returns before it too. A test should drive a refusing receiver to "failed 1, dropped 0". It should then cut a post off and stop during an hour-long pause, send once more after the stop, and expect dropped 2, failed still 1, and sent 0.